Choosing a device writes the COM-name mapping to its per-user settings file without any check. The terminal options file is read and written the same unchecked way. If a FIFO or a huge file sits where one of these files belongs, the program can hang or rewrite something that is not its own. Both files should be left alone in that case, as the remembered-folder file already is.

Right now loadPortMap checks that the file is non-empty, is a regular file, and is no larger than MaxPortMapFileSize. rememberDevice checks only that the name is non-empty. QSettings reads the file before it writes it, so a FIFO can block rememberDevice and a huge file gets read in. The terminal options code has the same gap: it looks only at emptiness and existence. The remembered-folder code already has a private `usable()` helper that does it properly: an empty name is refused, a missing file is allowed, and otherwise openRegularFile is called with a size limit.

I don't want a fourth copy of that check, so I'll move it into the regular-file module as settingsFileUsable and call it from all three places. The loaders still require the file to exist first. MaxPortMapFileSize goes away, and the header comment should point to the shared helper instead. The tests need to show that a FIFO or a 1 GiB file is neither read nor grown. The huge file's size has to stay the same after a save, and hexView has to stay off.